The shape parser and the morph-shape parser each keep the current fill and line styles in loose local variables, and each repeats the same style-index resolution. The styling state is scattered across several variables and free functions that must be kept in step by hand. I want it held and used in one place, shared by both parsers, with the parsed output staying exactly as it is now.

Right now ParseShape keeps fill0, fill1 and line, plus fillBase and lineBase. On each change record it calls StyleIndex for each style the change names. On a new-styles record it moves the bases to the current list sizes, reads the new lists, and resets the three indices to -1. ParseMorphShape repeats the same three StyleIndex calls, but with a base of 0, and both parsers pass all three indices into AddStyledEdge. I plan to group this state into a small struct with default values that match today's (-1 and 0). The struct gets an Apply method that takes a StyleChange and resolves numbers against the shape's current list sizes, and an AddEdge method that does what AddStyledEdge does now. A struct is a better fit than adding parameters to the free functions, because the bases and indices always travel together.

I need to keep the order in ParseShape as it is. The change's own style numbers are applied first, against the old bases, and only then are the bases moved and the indices reset. If I reset by assigning a fresh pen, the indices go to -1 and the new bases are shape.fills.size() and shape.lines.size(), taken before ReadStyles, which matches the current code. In the morph path the pen's bases stay at 0, the same as the explicit 0 today. Its rejection of newStyles still comes before Apply, and since it returns, the order has no effect. The index rule stays the same: number 0 means none, base + number greater than count means none, otherwise base + number − 1. I will move that into Apply as a local lambda and drop the header declarations. Tests should check that a shape with a mid-stream new-styles record still attaches edges to the right fill and line lists, and that out-of-range or zero style numbers still give no style.